The reset-menu SysEx tables (GM System On, GS Reset, SC-88 mode) frame each message with bare 0xF0 and 0xF7 literals. The rest of the code now has named constants for the SysEx start and end bytes, and the validation helpers check against them. These tables should use the same named framing bytes, so the two cannot drift apart and a reader sees the intent. The long initialiser lines should also fit the project's column limit. The bytes sent must not change.

Today kGmSystemOn, kGsReset and kSc88Mode are std::arrays of std::uint8_t with 0xF0 as the first element and 0xF7 as the last. Elsewhere IsCompleteSysEx already checks front() against midi::kSysExStart and back() against midi::kSysExEnd, so the tables repeat those values as magic numbers. I'll include midi/MidiConstants.h and use midi::kSysExStart and midi::kSysExEnd for the first and last bytes. The manufacturer, model, address and checksum bytes stay as literals, because no shared constant for them exists. The constants are probably std::uint8_t constexpr values, so brace-initialising the arrays gives no narrowing error. I still need to check their type in that header. The array sizes of 6 and 11 stay the same, and so do kModeDataIndex at 8 and kModeChecksumIndex at 9, because no element moves. I'll also rewrap the initialisers to the narrower line width used across the other reformatted files.

The risk is a silent change in the bytes sent, so the test to rely on is the existing traffic case that sends kGsReset through LongMsg and expects "F0 41 10 42 12 40 00 7F 00 41 F7". It should still pass as is. In that same test I'll drop the unused lambda parameter name to quiet a warning. Ideally another check confirms that each table passes IsCompleteSysEx.